The scripted test agent can only answer promptly, so tests cannot check how clients handle a peer that sends or reads bytes slowly. The agent should accept the same pacing fault rules as the real --fault option, trickle and slow-read, so deadline tests can drive it. A malformed rule should fail construction loudly.

Today the ScriptedAgent constructor takes only a socket path and a welcome answer. It opens an eventfd, listens through the Server, and starts its serving thread. Nothing can slow the bytes it exchanges, so a deadline test has no slow peer to run against. I'll add a vector of fault rule strings to the constructor and feed each one to the agent's fault set with Add before listening, so a bad rule throws std::runtime_error prefixed "scripted agent: " before any thread starts. Rules are the --fault syntax, and only the pacing kinds, trickle and slow-read, mean anything here. Defaulting the parameter to empty keeps every existing caller unchanged.

The test support Agent needs a faults field in its Options that it passes through. The deadline tests can then use a rule such as "handshake:trickle=0.4" and check that the open ends with its timeout status near its one-second deadline.